A ranking chart always shows every bar it picked. When the window has room for fewer bars, those bars either crowd together or the labels become unreadable. The chart should be able to keep only the largest bars that fit. The ones it drops should join the "and N others: total" subtitle, so the totals still add up. Time series should stay whole. The chart should also be buildable straight from a streamed statement without holding rows. Today copied labels each cost their own heap allocation, and that adds up badly on large results.

Today `ChartPicker::pick` works out how many labels a ranking leaves out and what their values add to. That is only formatted straight into `chart.subtitle` through a grouped locale and then thrown away. So there is no way to cut a finished ranking down to fewer bars and keep the subtitle honest. Anything downstream would have to parse the text back. I want `ChartData` to carry `others` and `othersValue` as numbers, with the subtitle built from them by one function. That function returns empty text when nothing is left out.

With that in place, cutting a ranking to its top `count` is a pure function on `ChartData`. It applies only to `RankingBars`, and only when `count` is below the number of points. Otherwise it returns the chart untouched, so a time series stays whole. A negative count is clamped to zero. The values of the dropped points are added to whatever `othersValue` the picker already had, and the dropped count is added to `others`. The subtitle is then rebuilt with the chart's own `wholeValues`. It has to add to the existing others rather than replace them. Otherwise a chart that already left out ten labels would lose them when cut further. The points are assumed to be in descending order already, so the prefix is the largest.

The other strand is copied labels. `addCopied` currently looks the label up once in `addToSeen`. On a miss it does `label.toByteArray()` into a `std::deque<QByteArray>`, which is one allocation per distinct label, and then inserts again: two hash look-ups and an allocation. Streaming integer and float labels through a sink will go through `addCopied` for every row, so that path matters. I'll keep the bytes in large blocks of `kBlockBytes` that are reserved and never grown past capacity, so views into them stay valid. A block is opened at the larger of that size and the label's size. The label is appended first and the index is entered once with `m_index[kept]`. A hit adds the value and truncates the block back, which gives the bytes back. A miss sets the slot number and notes the new label. `addToSeen` then has no callers and goes, along with the `<deque>` include.

I need to check that no other file relied on `addToSeen` or `m_kept`. The header needs `<QLocale>` for the new declarations. The builder side is moving to a sink, so I should probably confirm that its labels for stable texts still go through `add` and not `addCopied`.

Tests should pin down the subtitle wording for one versus many, including "and 1 other: 1". They should check that the cut joins the others the picker already had ("and 10 others: 55" for thirty players cut to twenty). They should check that a count that fits changes nothing, and that a time series is left as it is. Streamed charts should also describe the same as the ones built from a held view.